The editor still delivers events to controls that have gone away, and some of those events land on other controls. A menu's choice can reach a control created at the freed address. Removing the in-editor menu while it is open leaves its owner waiting and its gesture open. A colour pick can reach a removed swatch. A control whose OnAttached throws can stay listed or tagged, and attaching a control twice lists it twice. A cancelled touch should end its capture, and the gesture should end with the control's last touch. A dismissed native menu should not run the completion or reset the chosen index.

The event tests already check that the completion function runs once per menu on every path. They also check that a native menu answered with -1 still runs it, so today's expected completions are 1, 0 and -1. That is the first thing I want to change. A dismissed native menu hands back null, so I don't think the completion should run. The chosen index the caller set beforehand should survive too. I'll set it to 1 before the dismissal and expect it to stay 1. The owner's own "menu -1 0" event should still arrive, because the control still needs to hear that nothing was chosen. I'll also assert that no gesture stays open for parameter 3 at the end of that test.

The main hazard is the editor remembering a control by its pointer and reaching it later. A popup or a prompt probably stores the asking control and compares or calls through that pointer when the answer comes. If the control is removed and a new one happens to get the same block, a pointer comparison cannot tell them apart. I want a test that forces this case rather than hoping the allocator reuses the block. A control class with its own single-slot operator new and delete does that: a second allocation either gets the same address or throws bad_alloc. In the completion I remove the asking control and attach a newcomer. The test asserts that the two addresses match, that the newcomer hears no "menu" event, and that the log shows only begin and end for parameter 2, the asking control's parameter. Parameter 3, the newcomer's, should not be touched. Whatever the fix is, it has to track identity through something that removal invalidates, not a bare pointer.

The in-editor menu case needs a control that opens a menu from its own OnMouseDown, inside the gesture the click begins. I'll use HeldMenuControl to keep the menu open, and I'm renaming its stored pointer from mMenu to mShowing. My guess is that this keeps it clear of a member the base popup control has. When RemovePopupMenuControl runs while the menu shows, the owner should get "menu -1 0" and the gesture on parameter 2 should close, leaving exactly begin and end in the log.

For the colour swatch I need the test graphics to keep the colour prompt open, so I'll set mKeepColorPrompts. I remove the swatch, then call the stored prompt with blue, and expect no pick. I need a positive check alongside it, so I attach a fresh swatch and pick again. That pick should arrive, and I expect cell 4 for the middle of a 90-pixel swatch. I include IVPadControls.h for IVColorSwatchControl.

Attaching should be all or nothing. If OnAttached throws, the control count should not change and tag 77 should find nothing. The caller owns the control and deletes it, so I hold it in a unique_ptr. Attaching the background a second time should return null rather than listing it twice. Whether AttachControl already returns the control on success is something I still need to check.

Touch cancellation gets its own test. Multi-touch is on and a pad wants several touches. Touches 1 and 2 go to the pad and touch 3 goes to another control. Cancelling touch 1 should give the pad a "cancelled" event and no "up". It should also release capture for touch 1 only and keep the pad's gesture open. Cancelling touch 2 and touch 1 again should count two cancellations, not three, and end the pad's gesture. The other control's gesture should stay open until its own mouse-up.